The test autopilot's fight movement needs to judge spots and steps more finely than it can now. Its sight helper only says whether a hazard is near, not how near, and its safe-step check always keeps the same fixed distance from spikes and goo. Spikes have hurt a body standing further off than that. Dodging code should be able to rank spots by their distance from hazards, keep a wider or narrower berth per use, and reach the running game to see enemy shots.

Today `Sight::SafeLine` measures a point's distance to a cell's square with a lambda kept inside the function. It compares that against the constant `kHazardReach` and scans a fixed window of two cells round each sample point. Nothing else can use that measure. `HazardNear` only answers yes or no, and `Sight` keeps its `AppFixture` private. The new footwork code needs three things. It scores candidate spots by how close the nearest hazard is. It checks hop lines with its own larger reach, since spikes have hurt a body standing 11 from their cell. It also reads the projectiles' shared data through the game.

I am moving the lambda out as a free `SquareDistance(point, column, row)` so `SafeLine` and a new `HazardDistance` use the same measure. `HazardDistance` returns the smallest square distance over hazard cells within the search window, capped at `radius`, so "nothing near" reads as `radius`. `SafeLine` takes an optional `hazardReach` that defaults to `kHazardReach`, so current callers keep the same threshold. Once the reach can vary, the fixed two-cell window is too small, so both scans use ceil(reach / kCellSize) + 1 cells. Whether that equals the old window at the default reach depends on `kCellSize`, so I still need to check it. I am also adding a `Game()` accessor.

Tests should check that `SquareDistance` is zero inside a cell and grows from its edge. They should check that `HazardDistance` returns `radius` when no hazard is close. They should check that a larger `hazardReach` rejects a step the default allows.